When I `toggle` a switch on the chat settings screen and the messaging service refuses the change, the app sets the switch back and the terminal reports nothing. The reply should say why the service refused, or report that nothing came of it when the screen looks unchanged. Without that, a refused change cannot be told apart from a toggle that never landed.

Today `toggle` finds the switch through `switchOf` and returns the bare result of `Driver::tap(found)`. It never asks `Hooks::unseenOutcomeOfTap`, so the app has no way to add anything. `tap` does ask the hook, but only when `element->view` is set. For `toggle` I want the same treatment `tap` gets. I ask the hook with the switch view before tapping and record what is noticeable on screen. Once the screen settles, I turn the app's answer into a reply: a failure ("nothing came of it: …") if the screen is unchanged, otherwise a success carrying the reason. An empty answer stays silent. I keep one hook rather than adding a separate "refused change" hook, because the app side is already folding resend and settings refusals into one reason function (`whyRefused`).

`tap` now calls the hook even without a view. That is how an overlay's button reaches it, so the hook's comment must say it may get none there. That comment and the header's summary must also say that toggles are asked and that refused changes (a switch set back) are an outcome. A test should cover three cases: a refused toggle whose switch flips back reports the reason as a failure; a toggle with no word from the app replies plainly; and a tap on an overlay button does not crash the hook.